When lzhx meets an LZH archive whose members use a method the engine cannot decode, such as -lh6- or -lh7-, it gives the same error as for a file that holds no archive, or that has a broken header. The user cannot tell a damaged or wrong file from an unsupported compression method. The messages should say which unsupported methods were found, so the user knows why extraction failed.

Right now ParseHeader looks up the method string with FindMethod and returns false as soon as the method is not in MethodTable. So a well-formed -lh6- header is rejected the same way as random bytes that happen to have '-' at the right offsets. The archive scan and ReadHeaderAt then only learn that no header was there. What I need is a separate signal: this header was refused only because of its method. I still want ParseHeader to return false for these headers, because the engine cannot decode them and the scan should not stop on them.

So I move the level-dependent field parsing out into ParseFields. For an unknown method I run it only when the bytes match the "-lh?-" pattern, and I set RefusedForMethod when both checks pass. It is reset at the top of every parse, including the early end-of-archive return, so a stale value cannot leak into the next call. A header that has the family pattern but is corrupt elsewhere must leave the flag false, or junk in the scan would be reported as an unsupported method. Tests should cover that case, a valid -lh7- header (flag true), a non-LZH method such as "-xyz-" (flag false), and a known method parsing exactly as it does today.